A queued pair card shows the target clip, the replacement and any warnings, but nothing about timecode. When the replacement's media starts at a different timecode than the original, the relink plan either shifts that pair's clips by the difference or keeps their timecode. The editor cannot see which it will do, and cannot change it from the card. Each such card should say whether its clips shift, and by how much, or keep their timecode. It should also mark a shift that is only a guess. The editor should be able to flip that choice with a click or with Space while the card has focus. When the timecode repair switch is off, the line should show that nothing shifts and should not be clickable.

Today QueuePairCard takes the pair, its warnings and a removal callback. It lays out two clip lines and then one row per warning. Its key handling covers Delete and Backspace for removal, and Left and Right for moving between neighbours. The workspace already works out an alignment for each pair: whether the media starts differ, by what delta, whether the plan shifts, and whether that was chosen or inferred. None of this reaches the card, so the editor only finds out what happened to timecode after executing.

I want the card to be handed everything it needs to present timecode without knowing the workspace. That means a small value type with four things: the PlannedAlignment, the offset already formatted as timeline timecode text, whether a change is allowed, and a toggle callback. The drawer builds it in rebuildCards, because the drawer has the workspace and the FCPXML document that formats the delta. The toggle is a closure over the pair id and the current shift state, and it calls setPairShift with the opposite value. I add the value as a defaulted trailing constructor argument, so existing callers and tests that build cards keep compiling and get a card with no timecode line.

The line only appears when there is a delta and it is not zero. A pair whose starts agree has nothing to decide, so it should stay as quiet as before. I use an auto-raised, text-only QToolButton. It is clickable and looks like a line of text, and it takes no focus so that Tab still lands on the card. The text reads either "shifts" plus the offset or "keeps timecode". A shift the plan only inferred, where the kind is unsure and the editor has not chosen, gets a "(a guess)" suffix. The button is disabled when the repair switch is off, and its tooltip then says no clip shifts. Otherwise the tooltip explains what a click or Space would do.

Space on the card goes through the same callback. It is guarded by the same conditions as the line: the editor may change it, a toggle exists, and the delta is non-zero. Without that guard, Space would do something invisible on a card with no line. I expect the toggle to rebuild the cards through the queue change, so the card can keep its state immutable rather than updating its own label.

A test should open a fixture, queue a pair whose starts differ, and check that the line reads "shifts" with the expected offset. Space on the focused card should flip it to "keeps timecode" and record shift as false on the queued pair. A click should flip it back. Turning the repair switch off should show "keeps timecode" with the button disabled.